A freshly started simulated instrument writes Init.ini with layout 1 for both the thickness and corrosion loggers. Yet it has no logger files, so the loggers cannot open or store anything until someone formats them. A real instrument leaves the factory with its loggers already formatted to match Init.ini. The simulator should do the same, except for hardware variants 2 and 3, which have no data logger.

Today SimInstrument::Start writes a fresh Init.ini when none exists and stops there. The thickness and corrosion index and data files stay absent. The simulated instrument therefore claims layout 1 for both loggers but cannot back that up, and a cell cursor opened on it fails. I want Start, in that same fresh-instrument branch, to also create a layout-1 index for each logger: the layout byte 1 followed by 4000 empty four-byte cells. It should also create a data file holding just the two-byte header with no records. The file names ThIndex.DL/ThData.dl and CorIndex.dl/CorData.dl are what the logger code looks up, so I keep them in one small table and loop over it. I skip hardware variants 2 and 3, and I leave any index that already exists alone. A write failure reports the index name the same way the Init.ini failure does.

Doing this only on the fresh path means an instrument already in use keeps whatever files it has. The daemon test therefore has to seed an Init.ini to keep its old state. Other tests that relied on "nothing formatted" now have to remove or format files explicitly, or expect the new ones. Those include the file-listing expectation, the cursor test without a logger, the download test and the page test that formats before checking. New tests should pin that CheckFiles reports both fresh loggers as sound and that a cell stores at once. They should also check that a missing, cut-short or wrong-layout file is reported and that the page's Save reformats only the spoiled logger.